The incremental UTF-8 check in the tail reader keeps its own table of which second bytes may follow which lead bytes. That duplicates rules the shared validator already enforces and could drift from them. I want the validator to be the only judge of whether bytes are valid. The reader should only work out how many trailing bytes are an unfinished sequence, and hold them back until more data arrives. The line-feed bookkeeping also has a special case that the later trimming probably already covers, and it should go too, with no change to which lines are kept.

Today `unfinishedSequenceLength` walks back over up to two trailing continuation bytes to find a lead byte. It returns an optional. It yields 0 when there is no unfinished sequence, or when the sequence is already complete. It yields `std::nullopt` when at least two trailing bytes are present and `isAllowedSecondByte` rejects the byte after the lead, which covers overlong forms, surrogates and values above U+10FFFF. The caller treats `nullopt` as invalid and sets `everInvalid_`. Otherwise it validates everything before the unfinished tail with `support::isValidUtf8`, advances `position`, and records `unfinishedFrom_`, so the held-back bytes are validated again together with what follows. That means the second-byte table is a second copy of rules the validator applies anyway when it sees the completed sequence.

I plan to drop `isAllowedSecondByte` entirely and make the function return a plain count: `length > back ? back : 0`. The caller then loses its optional handling and uses the count directly. I am not trying to sharpen the early check, for example by adding cases for more lead bytes. The point is to have one authority. A hand-kept table beside `isValidUtf8` is exactly what drifts. There is one real behavioural edge here. A tail such as a lead byte plus a bad second byte is now held as pending rather than flagged at once. It is only reported when more bytes arrive and the whole sequence is validated. If the file never grows, that tail stays unfinished instead of invalid. I accept that, because it matches how every other incomplete tail is treated. Leads for which `sequenceLength` gives 0 still return 0, and the validator still rejects them in the same pass.

In the line-feed gathering, when `found` holds exactly `maxLines_` entries the code clears `lineFeeds_` before appending. The `while (lineFeeds_.size() > maxLines_)` loop right after it should already discard the older entries, provided it trims from the oldest end. I still need to confirm that direction in the loop body before I remove the clear. If it holds, the kept set is the same either way.

Tests should pin these cases down. A stream that splits a valid multi-byte character across reads must stay valid. A tail with a bad second byte must become invalid once the following byte arrives. A complete invalid sequence in the middle must still be caught. A chunk of fewer than four bytes that is all one unfinished sequence must end the loop without advancing. For the lines, a read that finds exactly `maxLines_` line feeds must leave the newest `maxLines_` ones in order.